When an output's clock stands still while the system clock goes on (a suspended sink, a stalled sound server, a device that starts playing later than its first report said), the playback treats the jump in the reports like any other step. It waits until the step has lasted before taking it, so the music is seconds off after the sound comes back. Such a loss should be recognised at once. The music should be right within a fraction of a second, and an output that caught back up with its line should cause no move.

Today `TClockedPlayback::Fill` gets only the output's report of when a buffer's first frame is heard, and hands it to `TOutputClock::HeardAt`. From a report alone the line cannot tell a lasting step from an excursion that comes back. So a step off the line is held still for, and taken as a shift only once enough of the window agrees and it has been sustained. That is right for jittery reports. After a stall, though, the music runs off for that whole sustain time. The playback tests reflect this: after a gap they only judge the error from 4 s after the sound returns.

One fact tells a stall apart: every output asks for its frames ahead of when they are heard. A sound server asks some tens of milliseconds ahead, and SDL about half a buffer ahead. If a frame is asked for after the line says it was already heard, the output's time stood still and something was lost. The clock reading at the moment of asking comes from the system clock, not from the output. So I will pass it as a new `asked` argument to `Fill` and through to `HeardAt`. The SDL callback and the click tool can take it from `ClockSeconds()`. With it, the line can take such a report as it stands, at once. It does this only when the report is off the line by more than the scatter bound. Then a sink that stalled and caught up to where it was counts as no shift. To keep scattered outputs from tripping it, the lateness threshold is the larger of a small fixed loss time and a few times the scatter.

In this test file the model output needs a notion of asking. I will add a queue of 150 ms, like a sound server's, and an `Asked(frame)` that is `Heard(frame)` minus the queue. I also want a stall that then catches up. It stands still for some length, and the frames that fell due meanwhile are all asked for at the moment it comes back. That means `Asked` clamps to the stall's end while it lasts, and `Heard` carries only a residue afterwards. `Play` passes `Asked` to `Fill`. It also starts the music when the output first asks for a frame at or after `MusicStart`, which fits a model that asks ahead. The old rule started it once the heard time reached 0.2 s past `MusicStart`. The replay of recorded events passes the event's clock reading as its ask time. The test with music not yet decoded passes a fixed 0.1 s ahead of heard.

The cases should pin down several things. A plain gap of 3 s must give exactly one move. A first report 1.4 s early, from a sink that opens at `MusicStart` plus its queue and then jumps, must give one move. A stall of 3 s that catches up to 86 ms early is still off the line, so it must give one move. A stall with scattered reports that catches up exactly must give none. For these I add a per-case `Back` time, defaulting to the old 4 s but set to 0.2 here. The error and bend bounds are then checked from 0.2 s after the sound returns, for gaps and catch-ups alike.

There are edge cases to keep straight. The first report still only locks the line. A restart after a loss keeps the learned device rate and clears the recent window, like a taken shift. A report that is late but on the line goes through the normal path, so scatter keeps being learned. The scattered catch-up case uses the same guessed bend as the other jittery cases, but a 25 ms error bound where they use 30 ms.

Elsewhere, the clock's unit test has to pass an ask time a queue ahead of the heard time, so its excursion and shift cases keep their meaning. The header's glossary should gain a definition of a loss.